In a moments run the write-behind thread spends much of its time idle while the main thread formats every gate line itself. Meanwhile the main thread's wait for a free slot can burn thousands of spin iterations before it sleeps. The writer thread should be able to take part of a record's formatting: a queued text should be able to carry work that the writer finishes just before writing it. Waiting should also stop hogging a core that the kernel's writeback could use. The goal is higher moments-run throughput.

Today queue() swaps the text into a slot and bumps queued_. It returns early on an empty text. write() runs fwrite on whatever the slot holds unless failed_ is set. wait_for_change spins up to 4000 pause iterations and then falls back to the futex wait. The writer does nothing but fwrite, so it is idle much of the time. To give it work, I let queue() take an optional Completion, a std::function over the TextBuffer. I store it in the slot, and write() calls it on slot.text before fwrite. An empty text that has a completion still has to be queued, because the completion may produce all of the content. The early return therefore only applies when both the text and the completion are empty.

In write() I move the completion out of the slot and null the slot's member. Whatever the closure captures (a shared_ptr to spectrum rows, probably) is then released when write() returns instead of lingering until the slot is reused. If the run has already failed, the completion is dropped without being called, which matches how the text is dropped. The completion must not read state the queueing thread changes afterwards. The caller keeps a ring of kSlots + 1 deferred value buffers to respect that.

With a busy writer, the long pause spin is wasteful. I cut it to 64 pauses and then poll with std::this_thread::yield for 200 rounds before the futex wait, since a futex sleep and wake per record costs more than the write. Tests should pin down three things: a completion runs before its text is written, an empty text with a completion still reaches the file, and after a failure the completion is not run.